Tool windows such as About handle going back to the main window themselves. Code that opens them, like the About command's new-game flow, wants to drive that handover through one shared window-flow interface, so tool windows can be used there interchangeably.

TToolWindow is a plain base class today. It has DisableMainWindow while the window is in use, ShowMainWindow to enable and show the main window again, and LeaveToMainWindow, which also hides this window and restores the counters window as the player chose. The About command in TGP_Quorvex does its own steps inline: it clicks New through GameFlow, hides the counters window, fills the about box and shows it over main. I want that to become a single AboutBtnClick call in the window flows. The flows should reach the window through an interface instead of the concrete class, so they stay testable and don't depend on GUI types.

So TToolWindow will derive from IWindowOverMain, declared in flows/WindowFlows.h, and mark ShowMainWindow and LeaveToMainWindow as overrides. The signatures must match the interface exactly, and override lets the compiler check that. The destructor is already virtual. Whether the interface declares more than these two still needs a look. A test should check that going through the flow leaves the main window enabled and shown and the counters window in the player's chosen state.